When renaming a picture in the frame and pressing Enter with a name that is refused (for example, one another picture in the folder already uses), the user should see the failure and be able to correct it. The typed name must stay in the field, rename mode must stay open, the same picture must remain current, and nothing on disk may change. A following arrow key must not move to another picture or reset the field.

The existing frame test covers the good path: the rename panel renames through the window and then hides. The refused path by keyboard is not pinned down. What I worry about is this. If the Enter handler closes the panel or refills the field regardless of the rename's result, or if a later arrow key reaches the frame's picture navigation, the user loses what they typed, or even the picture they meant to rename. I still need to check how the panel's Enter path reports a failed rename back to the frame, and probably make the frame keep its state and leave focus on the field when the rename is refused. Reporting the error alone is not enough.

For the test, I select the pictures folder and show the picture at index 1, which is b.jpg. I issue kCmdRename and find the RenamePanel under the picture widget. I type "a", which collides with the existing a.jpg, then press Return and afterwards Down. The Down press matters because it catches navigation that would otherwise slip through. The test asserts four things: the field still reads "a", viewMode is kModeRename, currentPicture is still b.jpg, and b.jpg still exists. The folder-name rules, such as refusing hidden-style names, are a separate concern.